When many camcall clients call the camera service at once, some get no reply at all, even though the server wrote one. Each client's reply reader keeps only a handful of samples, and every client receives every client's reply. A client that falls behind loses its own reply. Every client in a crowd should get its answer.

Today camcall creates its reply reader with svc::endpoint_reader_qos(), the same QoS as the other service endpoints. Its history depth is kHistoryDepth, which is 10. Every client's reader receives every client's reply, so while camcall is taking other clients' replies, more than ten can arrive before its own. When that happens, the reply it is waiting for is pushed out. The server's writer depth alone cannot fix this, because the loss happens in the reader's history. I am moving the reply depth into the shared header as kReplyHistoryDepth, set to 150, which is 5 s at 30 frames/s. The writer and this reader then agree on one number.

I only want the reply reader to change, so I am adding a small reply_reader_qos() that starts from endpoint_reader_qos() and overrides the history depth. The request writer keeps its QoS. A test should run fifty clients at once, with both an instant motor and a real one, and check that none goes silent.